Long escape sequences and strings from the terminal, such as an OSC 52 clipboard reply or a large report, often arrive in several reads. Today the input side gives up on anything unfinished after only a few milliseconds. A long sequence sent in pieces is therefore cut apart, and its tail is decoded as typed keys. Such input should be held until it completes, or until input has stopped for a long time.

Right now HoldMs maps the decoder's Waiting state to a timeout. Escape gets the Escape delay, Sequence gets SequenceByteWaitMs (10 ms), and Paste gets PasteStallMs (1000 ms). The decoder reports Sequence for anything partial, including a string in progress and a SkipSequence that is already past what it keeps. So a 100-byte OSC split across reads is settled after 10 ms, and the rest leaks through as keys. I could raise the sequence wait, but that would slow down dropping a truly broken short key sequence. The better signal is length. Once a run reaches LongRun (64) bytes it cannot be a key, so the decoder reports a new Waiting::Long. For strings it counts stringLength_ across steps, and it always does so for SkipSequence.

On this side, Long shares the one-second stall with Paste. I rename the constant to StallMs because it no longer means only a paste, and I update the header comment to match. The decoder tests should pin Long for a CSI of 100 and of 5000 bytes (the second is past MaxHeld) and for an OSC 52 of 100 bytes. Short partials should still report Sequence.